When many files are dropped on the frame, or pasted into the window, every local path is built before the report starts. All those names then sit in memory at once next to the URL list they came from. Each file's name should instead be turned into a path only when the report reaches it, so a large drop never holds all its names together. The exact-bytes behaviour on POSIX must not change: names that are not UTF-8, escaped "%" and lone surrogates must still open the file that was dropped. Ordinary names should not pay for a byte-level decode they don't need.

Today DropFrame turns a drop into paths before emitting anything. dropEvent and paste both call localPaths, which walks the URL list, keeps the ones namesLocalFile accepts, and appends localPath for each to a QStringList. That list travels through filesDropped into main's pending-drop queue. dropProcedure then builds a vector of u16string_views over it and hands them to BuildFeeReport. So for a drop of thousands of files, every name exists twice at the same moment: once in the mime data's URLs and once as a finished path. On POSIX, localPath also always goes the long way: it fully encodes the path, percent-decodes it to bytes, and runs FileNameFromBytes, even for a plain ASCII name.

I want the frame to hand on the URLs themselves. The signal becomes filesDropped(const QList<QUrl>&), and the receiver decides which are local and makes each path on the spot. For that, namesLocalFile and localPath leave the anonymous namespace and become public static members of DropFrame, and localPaths goes away. In dropProcedure I build the report with FeeReport: for each URL, skip it unless namesLocalFile accepts it, make its path, add a view of it, and let the path die before the next one. BuildFeeReport needs the whole vector at once, which is exactly what I'm avoiding, so I won't keep it. The pending queue and runPendingDrops carry QList<QUrl> instead of QStringList, and main no longer needs <vector>.

For the cost of each name, I use QUrl's PrettyDecoded path first. QUrl decodes every escape that stands for a character of its own. An escape it keeps, such as "%25" or bytes that are not UTF-8, still shows a "%". So if the pretty path has no "%" and no surrogate, it already is the name as text and can be returned directly. I reject surrogates too, because a lone one might show up undecoded, for example from a name built with fromLocalFile. Rejecting them also sends emoji down the byte route, which is correct anyway, just slower. Anything with a "%" falls through to the existing byte decode, so names that are not UTF-8 and escaped "%" still come out as FileNameFromBytes gives them. Windows keeps its plain toLocalFile with native separators.

The header comments move with the functions. The namesLocalFile description goes onto the new member, and carriesLocalFiles keeps a shorter note. The signal's comment should say that the receiver takes local files and paths one at a time.

A data-driven test on POSIX should pin this down, using namesLocalFile and localPath directly. It should cover a plain path, escaped Japanese, a space, an emoji, "%25", "%2541" giving a literal "%41", an escaped slash, and a control character. For bytes that are not UTF-8 it should cover Latin-1, an overlong slash, an encoded surrogate, and Latin-1 beside Japanese, each giving lone surrogates. It should also cover a fromLocalFile name with "%", "#" and "?", and a lone surrogate in a local name. Finally it should check that localhost is accepted and that another host or a web address is refused.